Many test files each carry their own copy of the same Peek/Translate/Dispatch message loop, under different names (Pump, PumpMessages, or written inline). The tests should drain messages through one shared pumping routine, so that pumping behaves the same everywhere and can be changed in one place.

In the imaging I/O test support header, PumpUntil waits on classlib::SyncEvent with MsgWaitForMultipleObjects and then empties the queue with an inline PeekMessageW/TranslateMessage/DispatchMessageW loop before calling classlib::CheckSynchronize. The same loop appears in many other test files, either inline or as a local Pump or shelltest::PumpMessages. Any change to how tests pump, for example to deal with a host window, would otherwise have to be made in every copy. The support/HostWindow.h header is becoming the home of shared test-window helpers, so I'll use testsupport::PumpMessages from it here as well.

I am keeping the timeout check, the 20 ms wait and the CheckSynchronize call as they are, and replacing only the drain step, so PumpUntil should behave as before. The other test files need the same include and either a call or a using-declaration in place of their local copy. The existing PumpUntil tests are the check.